On the private platform, `init` loads the Tarnis configuration and then only reports that the command is not available. It needs to actually work there, and on the public cloud too. The init logic needs read-only access to the whole loaded private platform configuration, not just single values fetched by key.

The config module keeps the loaded Tarnis configuration in a function-local static object. That static sits behind a function named `TarnisConfig()`, which returns a mutable reference. `LoadTarnisConfig` assigns the merged result into it. `GetTarnisConfigValue` walks dotted keys through it. Outside this file, callers can only read single values. The init command is about to take a `const nlohmann::json*` for the whole config, so a public accessor for the complete object is needed. That accessor should not let callers overwrite what `LoadTarnisConfig` installs.

I am renaming the mutable static holder to `installedTarnisConfig()` and using it internally for both the load and the lookup. `TarnisConfig()` becomes a const-returning wrapper, declared in the header with a note that it is an empty object until a load succeeds. Making the header expose the mutable holder would leave the "installed only when both succeed" guarantee unprotected.

The `RunInit` side then passes `&config::TarnisConfig()` to the init command after `LoadTarnisConfigOrExit`. Because the static lives for the whole program, the pointer stays valid.

A test should pin down two things: `TarnisConfig()` is an empty object before any load, and after a successful load it reflects the merged values, with the second file overriding the first.